The test helpers and the tests that use them spell the word two ways. Identifiers and comments say "colour" (for example pixels_not_in_colour, pixels_in_colour, a Label field called colour, colour_at, and test names like "BeltColours"), while the rest of the project writes "color". This mix makes the helpers harder to find and invites spelling mistakes when someone writes a new test. The wanted result is one spelling, "color", across the test helpers, their parameters, comments and test names. No test should check anything different afterwards.

Today the path-element tests build most of their pixel checks on two shared helpers, pixels_not_in_colour and pixels_in_colour. The first returns "(x,y)=c" items for pixels of a figure that do not hold the given value. The second counts the pixels that do hold it. This file also defines its own helpers in the same spelling. arrow_faults checks the shaft and both barbs, connection_faults checks the dashed run, the bend circle and the solid run, and pixels_set_in_colour lists pixels that wrongly hold the value. Each takes an int parameter named colour.

The need is only about naming. The British spelling sits beside American usage elsewhere, and I want one convention. The helper names are used from several test files: the conductor-pattern tests with symbol_faults, the phase-path tests with the Label struct and glyph_stands_in, and this file. So the rename has to land in the shared header and in every caller at the same time, or the build breaks. colour_at, used in misplaced_labels, also moves to color_at. That means the header or source that defines it needs the same rename, and I still need to check where it lives.

I could add "color" aliases and keep the old names for a while. But these are test-only helpers with no outside users, so aliases would just leave the mix in place. A plain rename is cleaner. I am leaving "centre" alone in comments such as "a symbol's centre" and in strings such as "centre set". They are a different word, and changing them would be a separate decision. I am keeping the change to the colour/color spelling.

Behaviour must not move. The bodies stay the same except for the identifier: the same comparisons (== and !=), the same output formats, and the same values passed in (15, 9, 12). In this file that covers the end-connection dash-gap checks, the forward arrow circle at (191, 169), the main and copied arrow in W, the connection past the right edge, and the last point of W. Each keeps its arguments and expected results. Test names change where they hold the word, for example SymbolsOf36SlotsAlternateCrossAndDotInBeltColors and CursorIsLeftAtTheLastSymbolsCellInItsColor. Anyone filtering tests by the old names will need the new ones.

There is one edge case. The renamed functions have shorter names, so the continuation lines of parameters, such as in pixels_set_in_color and the shared helpers, keep their old indentation and now sit one column off from the open paren. That is cosmetic, and a formatter pass can fix it. I also need to search the whole test tree for any leftover "colour" in identifiers, comments or failure messages so none is missed. This includes the local colours arrays in the parameterised ConductorRows test.

No new test is needed. The check is that the suite builds and every existing test passes as before. A leftover reference to an old name would fail to compile, so a clean build plus an identical pass set shows the rename is complete and nothing changed.